In the SQL editor, Tab inserts an indent, and there is no keyboard way out of the editor, so a keyboard or screen-reader user is trapped there. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in Qt's own text edits, while plain Tab keeps indenting.

SqlEditor derives from QsciScintilla, and QScintilla keeps every Tab and Backtab for itself while the text is editable. It will not hand focus on to the next widget, so neither Tab nor Ctrl+Tab ever leaves the editor. Overriding keyPressEvent is probably too late, because the widget has to see the key before the base class does. So I override event() and catch KeyPress there. If the key is Key_Tab or Key_Backtab with Control held, I work out the direction: backward if the key is Backtab or Shift is down, because Shift+Tab often arrives as Backtab. Then I return true.

For the focus move I call QWidget::focusNextPrevChild directly rather than the QsciScintilla override, which is exactly the method that refuses to let focus go. That call needs a NOLINT for the parent-virtual-call check. Every other event still goes to QsciScintilla::event, so plain Tab keeps indenting. The header needs a protected event() declaration, and the source file an include for QKeyEvent. A test should send Ctrl+Tab and Ctrl+Shift+Tab to the editor and check that focus moves forward and back. It should also check that plain Tab still stays in the editor.